Windows don't follow a light/dark switch made while they are open. Each window takes its colours once, when it is built, so after a switch an open Settings or Schedules window, its sidebar and search field, and a card's menu keep the old scheme until reopened. Prominent buttons are also off. They always use the light green with white text, which is hard to read in dark mode. The style lightens their fill, and the presets sheet uses a blue of its own. Open windows should recolour live, and the accent and its text should be the scheme's own, readable colours everywhere.

Today `qtPalette` builds a fresh `QPalette` from `palette(scheme)` on every call. Windows such as the schedules window call `setPalette(ui::qtPalette(ui::currentColorScheme()))` once at construction, and the card menu does the same when it opens. Nothing listens for a scheme change afterwards, so each window keeps whatever it was given. `setProminent` copies the parent's palette, sets Button to `filledAccent()` and ButtonText to white, and pins that on the button. `filledAccent()` always returns the light scheme's accent, so a dark window gets a light-scheme button. The base style then lightens that fill, which is why the presets code ended up with its own darker blue.

The cause is that colours are pushed into widgets as explicit palettes rather than inherited. A widget with its own palette (`WA_SetPalette`) stops following the application's. I don't want to walk every window on each change and call `setPalette` again. Every freshly made palette is a new cache key, so the style's cached drawings multiply per window. Instead I'll wrap the current style in a `QProxyStyle` that holds the scheme. Its `polish(QPalette&)` fills the application palette and clears the resolve mask, so the palette is the application's own and not an override on top of it. On a change from a `SchemeWatcher` (probably the watcher in the notifications header, still needs a look), I set the scheme and call `QApplication::setPalette(QPalette())`. That asks the style again, and every widget without its own palette follows. `qtPalette` also becomes one static palette per scheme, so the callers still using it share cache keys.

Installing the style has to be lazy and idempotent. It only makes sense under a real `QApplication`, so I check with `qobject_cast`, and I skip it if the current style is already mine. The base comes from `QStyleFactory::create` with the current style's name and falls back to Fusion if that fails. `followScheme(window)` installs it and clears a window's own palette if it has one. Without the style, for example in a non-GUI application, it falls back to setting the static palette directly.

Prominent buttons are the one place that keeps an own palette. I'll mark them with a dynamic property so the style can recognise them. The style draws `PE_PanelButtonCommand` for them as a flat rounded fill in the accent, and darkens it when the button is sunken. The focus ring is drawn only when focus came from the keyboard. `CE_PushButtonLabel` is drawn in the accent text colour. On a scheme switch I recolour every marked button from `allWidgets()`. `setProminent(false)` sets the property to false and also clears an own palette, so the button returns to inheriting. It also calls `update()` so the new look shows at once.

Readability drives new palette values. `Palette` needs an `accentText` field, which has to be added to the header along with the new declarations. In dark mode, white on the bright green reads at only 2:1, so the text is the dark text colour, at 8:1. In light mode the accent deepens to 0x1e7e34 so that white reads at 5:1. `filledAccent()` follows the current scheme, and a new `filledAccentText()` goes with it. Several other places change to match. The presets button and its accent use `setProminent` and the scheme accent. The schedules window calls `followScheme`. The card menu sets only its highlight and otherwise inherits. The selected day button draws its text with `filledAccentText()`.

A test should open the shared settings window and switch the system default `AppleInterfaceStyle` to Dark and then remove it. After processing events it should check that the window is still the same one. It should also check that the window's Window colour is the scheme's background, and that the sidebar's WindowText and the search field's Text are the scheme's text. It is worth asserting that `contrastRatio` between accent and accentText clears a readable threshold in both schemes.